The model classes for requirements and use cases, and the field-text helpers, take the document class as their context, and their sources include a header from the document layer. Model code therefore cannot be built or tested without the document layer. They should depend on a model-level project type instead.

Today Requirement declares SetFieldText, FindById, GetNextInList and Children with a CReqDoc pointer, and the free function FormatIdList does the same. The implementation includes "document/CReqDoc.h". What these functions actually use is the data: lookups such as FindRequirement, the m_requirements list, and value names for the cell text. None of that needs the document. So I point every signature at CReqProject, which lives in the model directory, and change the include to "model/CReqProject.h". The overrides have to match the base class. That means CDVVerificationData's virtuals change with this, and so do CUseCase's overrides and its RemoveRequirementFromSteps, along with the cell-text helpers in the field catalogue.

I rename only the types and keep the parameter name "doc", so the bodies stay identical and the change is easy to check. I keep the behaviour too: every null check on doc returns what it returned before. That is -1 from GetNextInList, nullptr from FindById, and an empty string from FormatIdList. The document probably owns or exposes a CReqProject, so callers in the document and view layers still need a look to make sure they pass it. A test should build a CReqProject without any document. It should then check Children, GetNextInList at the end of the list, and FormatIdList for both the requirement and use-case lists.